The onset flux analyser has the same "analyse every frame whose full window is already covered by the audio" loop written out twice: once in Process after new audio is appended, and once in Finish before the trailing frames are made. The two copies can drift apart, and the rule about which frames count as whole gets harder to trust. Keep this rule in one place with unchanged behaviour.

In Process and in Finish, an identical infinite loop computes the start of the next frame's window as internalCentre(NumFrames()) minus half of m_iWindowLength. It breaks when start plus m_iWindowLength exceeds m_llAudioEnd, and otherwise calls analyseFrame. In Finish this loop runs after the end padding is trimmed, and then m_iWholeFrames is set from NumFrames(). Only after that do the partial frames run, until the centre reaches m_llAudioEnd. Callers such as the beat decoder probably rely on NumWholeFrames meaning exactly this condition, so both sites must keep it word for word. I'm moving the loop into a private member, analyseWholeFrames, declared next to analyseFrame in the header, and folding the break into a while condition. The condition is the loop's test inverted: keep going while start plus window is at most m_llAudioEnd. A window that ends exactly at the audio end still counts as whole, as it does now.

I'm leaving the retention step in Process separate. It uses the same start expression, but it drops samples and doesn't analyse anything. A test should feed audio in uneven chunks and check that the frames and NumWholeFrames after Finish match a single-block run. It should also cover audio whose length puts the last window's end exactly on m_llAudioEnd.